Every time the database is opened, a "-desks" companion file is created beside it, and it is never removed. After all desks have closed, the folder is still cluttered with these leftovers. The companion should disappear when the last desk closes the database, but never while another desk still has the file open. A desk must also never lose track of the others. If the companion is removed while a desk is using it, or while the desk is changing its lock, that desk should still see, and be seen by, the other desks that open the database afterwards.

Today the connection opens fileName plus "-desks" and takes a non-blocking shared flock on it. The destructor only closes the descriptor. othersConnected tries a non-blocking exclusive lock to see whether this desk is alone, then takes the shared lock again, also non-blocking. Nothing ever unlinks the companion, so it stays behind. The non-blocking retake has its own problem. If another desk happens to hold the exclusive lock at that moment, while it is asking whether it is alone, this desk ends up with no lock at all and becomes invisible. I want the shared lock taken blocking, and retried on EINTR.

Removing the file is the easy part. The hard part is removing it without stranding anyone. The obvious shortcuts are to unlink it in the destructor without condition, or to unlink it after a failed exclusive attempt. Both would pull the name out from under a desk that still holds it. A later desk would then create a fresh file, and the two would never see each other. So the closing desk first takes LOCK_EX non-blocking. It unlinks only if that succeeds and the name still leads to the inode it holds, which I check by comparing st_dev and st_ino from fstat and stat. Holding the exclusive lock means no other desk holds a shared one. One race remains. Another desk may have opened the old file but not yet locked it. Once it gets its shared lock after the unlink, it is holding an orphan. To cover that, attaching becomes a loop: open, lock shared, check that the name still leads here, and otherwise close and try again.

othersConnected has the same hazard. Converting the lock can drop it first. In that gap the last other desk may close and unlink the file, and this desk then relocks the orphan. So after relocking, if the name no longer matches, I close the descriptor and attach again. The unlink also needs the path to be stable. A relative fileName could point somewhere else by the time the destructor runs if the working directory changes. I therefore store the absolute path once, as encoded bytes, next to the descriptor.

On a file system without flock, the shared lock fails. The attach loop then returns with an unlocked descriptor, the exclusive attempt in the destructor fails, and the companion is simply left in place. That is acceptable, and it matches the existing fallback where othersConnected cannot tell. If the open itself fails, presence_ stays negative, and both the destructor and othersConnected bail out early as before.

The test should open two desks separately on a fresh file and check that one sees the other. After closing one, the companion must still exist and the remaining desk must report that it is alone. Next, delete the companion by hand. A call to othersConnected should then reattach to a newly created file, so that a desk opened afterwards and the first desk see each other. Finally, after both close, the companion must be gone.